The QSX6120 panel form drives its SNMP requests by hand. To read status synchronously at startup, it flips the request's asynchronous flag and collects the error text through a side field. When it stops the LED and status requests, it runs its own event-pumping loop until they go idle. The form should rely on the request's own synchronous-read and wait-for-idle behaviour, with the same results and the same time limit.

Today FormCreate clears m_lastErrorText, sets m_status->asynchronous to 0 and calls Get(). On failure it passes whatever the error callback left in m_lastErrorText to StatusReadFailed. That couples the form to the request's mode flag and to a member that only some callback fills in. StopLeds and StopStatusRequest each repeat the same wait: an elapsed timer, with QCoreApplication::processEvents run in slices of 20 ms while busy is set, up to kIdleWaitMs. I want the request object to own both behaviours. ReadNow returns a KvSNMPError, and I branch on error.code == 0 and pass error.text straight to StatusReadFailed. WaitUntilIdle(kIdleWaitMs) replaces both loops. The includes for QCoreApplication and QElapsedTimer then go.

I need to check that ReadNow leaves the request in whatever mode the later periodic polling expects. Before, asynchronous stayed 0 after FormCreate, so that behaviour should be kept or made explicit. The exception path into StatusReadFailed stays as it is. WaitUntilIdle must keep delivering events while it waits, because the busy flag probably clears from a queued callback. It must also honour the same timeout, so that a stuck request does not hang teardown. Tests should pin down three things: a failed first read shows the request's own error text, a successful one applies the port-speed picture rule, and stopping returns within kIdleWaitMs even when busy never clears.